The Size menu test sets the largest grid straight into the form's fields through the test-only back door. It then calls the menu-filling and size-drawing steps by hand. That checks a state the game never reaches by itself, so it proves little about real play: a change in how a picture is fitted to the window could break the Size menu and the test would still pass. I want the test to take real pictures into play in windows of real sizes. It should check the same outcomes: the menu's captions and grids, the rule that an unchanged menu is not rebuilt, and the drawn size never being the last entry unless that is the only one.

Today each case writes `MaxCols` and `MaxRows` on the form through `GameParts::form`, then calls `Find_Size` and later `Set_Size` after scripting the random draw. The old comment admits this is staged, with the largest grid set "as the fitting leaves it". Other tests in the suite are moving off `GameParts` and onto the game's own entry points. This test is one of the last users in this file, so its include of "support/game_parts.h" can go once it stops needing it.

The honest version lets fitting produce the largest grid. Each case therefore needs a picture size in pixels and a window size in twips instead of a grid. I size the window through the rig, give the fake clip a single file of the chosen pixel size, script the draw, and take the picture into play with `takePictureIntoPlay(openedPicture("P.jpg", "/pics"))`. Taking the picture in both builds the menu and draws the size. So the separate `Set_Size` call goes, and the random script has to be set before the picture is taken. I keep an ASSERT that the form's `MaxCols`/`MaxRows` equal the case's largest grid. The later expectations are only meaningful if the chosen picture and window really fit to that grid, and if they don't I want the case to stop there, not pile up misleading failures.

I pick dimensions for each largest grid. For 9 x 6, 4 x 3 and 3 x 3 I use pictures of 400 x 267, 180 x 140 and 140 x 140 in the default 9550 x 6750 window. The 18 x 2 case is the awkward one. Eighteen columns need a fitted width of more than 10800 twips, which the default window cannot give, so that case uses the largest window, 19100 x 13505, with a wide 740 x 110 picture. I note that in a comment so nobody shrinks it back. The ASSERT on the largest grid guards that arithmetic.

The generation check needs care. I still capture `generation` before taking the picture in. Then the follow-up `Find_Size` with nothing changed must leave it at exactly `generation + 1`. That pins down that taking the picture builds the menu once and that an unchanged menu is not rebuilt. The draws stay as before. A draw of 0.999999 on a 9 x 6 menu must give 8x5=40, never the last entry. The 4 x 3 and 3 x 3 menus have a single entry, so they give themselves. The 18 x 2 menu with 0.9999999 gives 17x1=17. A draw of 0.0 gives 4x2=8 and 0.5 gives 6x4=24. The board's grid columns must match the chosen grid.

Since the cases now differ in picture and draw, I add a SCOPED_TRACE naming the pixel size and draw so a failing case is identifiable. I also rewrite the comment above the test to say what is checked rather than how it was staged. The remaining expectations on captions, per-item grids and the current-size item stay as they are.